The string-input test compares two strings by reaching into the string object's memory layout directly. It reads a header of three size_t values before the characters. That layout knowledge is repeated here and elsewhere. The test should read length, capacity and characters through the project's shared accessors, so that the layout is described in one place.

Right now `same` casts each `side`'s `str` to a `const char*`. It then steps back three `size_t`s to find a header. It compares `ha[0]` with `hb[0]` as the length and `ha[1]` with `hb[1]` as the capacity, then uses memcmp over `hb[0]` bytes. The same trick lives in the library source as `chars_of` and `length_of`. There a comment describes a 12-byte header of length, capacity and sharing count. Each copy has to agree on offsets separately. The library side is moving to a shared helper header, and the test should not keep a private copy.

So I include "string_text.h" and call `length_of`, `capacity_of` and `chars_of` on `ours.str` and `plain.str`. I keep exactly the same three checks: equal length, equal capacity, and equal bytes up to the plain string's length. That header probably needs a look to confirm it provides those three functions for `std::string`. The rest of `same`, which checks rdstate, width and the consumed count, stays as it is. The existing cases should pass unchanged. A mismatch in capacity, not only in contents, should still fail.